The game plays its clips through a generic audio layer. Notes can lag behind the pad lights they go with, and the game's stream does not show up under the game's name in the desktop volume mixer. I want notes to start with their light and the stream to appear as the game.

Whatever replaces the current playback must also cope with a sound server that takes the connection but never answers. Today that case is not covered. Starting the game, playing a clip and quitting must each cost at most a brief, bounded moment. A synchronous clip must still last its own length so that the game's pacing stays the same.

ClipPlayer sits on Qt Multimedia today. Its server-less test checks that outputDevice() is a null QAudioDevice when nothing is there. I am moving the player onto a PulseOutput that talks to libpulse on its own threaded mainloop. With that, the player no longer has a QAudioDevice to report. It reports the name of the sink it plays to, so the no-output check becomes outputSink().isEmpty(). The other checks in that test stay the same: outputAvailable() is false and currentClip() is 0.

Talking to the server directly brings a new risk. A libpulse context connecting to a socket that accepts but never replies just sits waiting for the handshake. If the window's thread blocks on that, the game freezes at start, on every clip, or when it closes. PulseOutput::open therefore takes an explicit wait, and the player passes ClipPlayer::OpenWaitMs. The design rule is that no call from the window's thread waits on the server longer than the bound it is given.

I could push the connection entirely into the background and never wait at all. But the player wants a definite answer at construction about whether output exists, and the sound tests rely on that. A short, bounded wait gives that answer and still keeps a dead server cheap.

Teardown needs the same care. Destroying the player must not wait for a disconnect the server will never acknowledge. The destructor has to stop the mainloop and drop the context without a round trip.

The new test builds a hung server cheaply. It opens an AF_UNIX stream socket in a QTemporaryDir, binds it and listens, and never accepts. The kernel queues incoming connections, so the client's connect succeeds and then hears nothing. That is exactly the hang to guard against. The path has to fit in sun_path, so the test checks that first. It points PULSE_SERVER at the socket with a "unix:" prefix, and scope guards close the listener and put the old value back.

The test then pins down each cost. Construction must finish within OpenWaitMs plus half a second and leave outputAvailable() false. A synchronous PlayClip(10) must still take its clip's length: at least 0.8 s less 5 ms, and under 1.8 s. Clip 10 in testClips() is probably 0.8 s long. An asynchronous clip must return within half a second, and the output must still be unavailable afterwards. Resetting the unique_ptr, which destroys the player, must also take under half a second.

The asynchronous bound constrains the design. If play tries to reopen a missing output, that attempt must not cost anything like a full connect wait each time. I need to check how the player retries against OpenWaitMs.

The other changes in this move belong to other files: the ClipPlayback::wakeOutput hook, the PadFlash call to it during playback, and the sound tests with the real server. This test covers only the server that never answers.